When an MS3 scan's parent MS2 precursor header is malformed, the native code reports the wrong error. It parses the charge first, which is right for the scan's own header. The host program reads the parent's m/z first, so when both items are bad it reports the m/z. The native error messages should match the host's.

Right now parse_precursor_header splits the header into two whitespace items, raises IndexError if there are fewer than two, and parses items[1] as an int before items[0] as a float. That order is correct for an MS3 scan's own precursor. But take_parent_precursor uses the same function on the parent MS2 record's first header, and the host reads that one m/z first. Take "abc x": both items are bad, so we report the int error about 'x' where the host reports "could not convert string to float: 'abc'". I don't want to flip the order globally, because that would break the MS3 case. I'll move the body into an internal parse_header with a mz_first flag and add a second entry point, parse_parent_precursor. I'll declare it in the header and call it from take_parent_precursor.

Tests should pin down a few things. For "abc x", each entry point should give its own message. A valid parent header such as "1000.5 3" should give the expected MH, 2999.48435. A single-item parent header should still throw HostError.